A handful of spots in the test suite and a couple of source files no longer match the project's clang-format style. Long argument lists are broken at odd places, streamed failure messages have drifted out of alignment, continuation lines are indented one column off, and one early-return line runs past the column limit. Anyone who runs the formatter ends up with unrelated whitespace noise in their own changes, and a format check would flag these files. The code should be brought back to exactly what the formatter produces, with no change in behaviour.

The code in question already compiles and its tests mean the right thing. The problem is purely layout. In the fax call test, the ASSERT_FALSE on pagesWithErrors streams its failure message with a continuation aligned under the first << of the assertion. The formatter prefers to break before the first << and indent the whole stream by four. The StartAudio call in PageReceivedInAudioBeforeTheSwitchIsKeptFirst is wrapped after an argument, but the formatter would put the entire call on one line after breaking at the = sign. The argv initializer list for the faxsim command packs several strings per line, and clang-format's bin-packing rules want one element per line once the list no longer fits.

The other files have the same kind of drift. The TIFF tag list in CopyPage wraps earlier than it needs to. The total computation in AppendFaxPages breaks inside the cast instead of after the =. In the kestreld node test, a streamed message's continuation sits one column too far right. In WriteUdptlPacket, the parameters are misaligned by one column, and the guard on primary.size() against kMaxIfpSize is a single line that exceeds the limit, so its return has to go on its own line.

I could hand-edit each spot to look tidier. That would only drift again the next time someone runs the tool. The right move is to run clang-format with the repository's configuration over the affected files and accept its output unchanged. I won't touch tokens. The argument values, the condition in the UDPTL guard, the tag sets and the assertion text all stay identical, and only whitespace and line breaks move. After that, I should probably run the formatter in check mode across the tree to catch any other files that have slipped.

No new test is needed, because nothing observable changes. Still, I'll rebuild and run the existing suite to make sure a reflowed initializer list or stream didn't accidentally change a token. I'll check that the faxsim argv still has the same seven elements in the same order, and that the failure messages still print the same text.